Each time the plugin installs its factory presets, it writes a temporary copy of every preset into the shared temporary folder and never removes it. So every start leaves more stray files behind. Installing a factory preset should leave nothing behind once it has been saved.

Today `installFactoryPreset` calls `readPresetXmlViaTempFile` to write the embedded preset data to a temporary file named after the preset with the preset extension. It then reads the XML from that file. If the file exists, it hands the XML to `presetManager->savePresetXml` under the file's name without extension. Otherwise it logs an error. In neither case is the temporary file removed. The comment I intend to add says that across all factory presets this amounts to twenty files per start.

I'll turn the existence check into an early return that keeps the log message. After the save, I'll call `temp.file.deleteFile()`. The delete only happens on the path where the file exists, so there is nothing to delete on the failure path. The XML has already been moved out by then, so the copy is no longer needed. A test should install the factory presets and confirm that no temporary copies remain while the presets still land in the presets folder.